Lists without a stored layout open with their columns in design order. The columns people read a list for can end up far to the right, off screen. "Reset columns" also puts everything back into design order. A list should open with its most important columns first and the rest after them. Resetting the columns should restore that same opening arrangement, not the raw design order.

Right now the ListPanel constructor sizes each section and sets its hidden state from the ColumnDesign, but it never moves anything, so the header shows columns in logical order. resetColumns moves each logical column c back to visual position c and reapplies the hidden flags. The model has no notion of a preferred opening order. So I give ListModel a protected setter for the columns a list wants first, plus an openingOrder() that lists those columns and then appends every remaining column in design order. That way a model that names nothing, or names only a few columns, still yields a full permutation.

In the panel I factor the arranging into one private helper, arrangeColumns(). It walks openingOrder() by visual slot, moving header->visualIndex(order[visual]) to that slot, then applies the design's hidden flags. The constructor calls it after sizing and resetColumns calls it before recomputing widths, so both paths agree. I keep the per-column width loop in the constructor. The reset test should check that logicalIndex(visual) matches openingOrder at each position, not that visualIndex(c) equals c. Models still need a look to decide which opening columns they set.